CDeviceManager calls to the recorder and tape parameter loaders fail to build, or bind ambiguously, now that those helpers live in the `app` namespace. Opening a recorder or tape drive should keep applying the saved profile settings before the drive's defaults are set.

In OpenRecorder and OpenTape the manager fetches the drive defaults with mf_GetDefaults. If a profile_ is present, it overlays saved values through LoadRecorderParams (keyed by r.displayName) or LoadTapeParams, then writes the result back with mf_SetDefaults. Both calls are unqualified. The loaders probably now sit in the `app` namespace, or share a name with something closer in scope. The unqualified name then either fails to resolve or could bind to the wrong overload.

I'll qualify both calls as app::LoadRecorderParams and app::LoadTapeParams. A using-declaration at the top of the file would also work, but it hides where the functions come from and could collide with member or global names. The arguments and the null checks on params and profile_ stay as they are. I still need to confirm that the declarations really are in `app` and that the header is included. A test should open a recorder and a tape with a profile holding a non-default value and check that the value reaches mf_SetDefaults.